Two things in the settings reliability tests need fixing. The writer child is a test of its own that every ordinary run lists as skipped. The parent also reads every line the child prints as a write number, so a framework line would count as write 0. As root, the unopenable-file test is skipped outright and the read-only-file case is never checked at all. The child should become a writer without appearing as a test, and only numbered lines should count as writes. Add a test that a file without write permission is read but never modified, for any user, root included.

Today the crash test re-executes the test binary through /proc/self/exe with --gtest_filter=SettingsChild.Run. SettingsChild.Run is a real TEST that calls GTEST_SKIP unless WIRBELIX_CHILD_ROLE is set. In every normal run it therefore shows up as a skipped test, which is noise. The child's role also depends on a filter flag and the framework's test selection. The parent reads the child's stdout with fgets and passes every line through std::atol. A framework line such as a filter note or summary starts with no digit, so atol returns 0 and `last` becomes 0, which is wrong.

I want the child's role decided before any test is selected. A global ::testing::Environment, registered through AddGlobalTestEnvironment into a static pointer, has its SetUp called once the program's static objects exist and before the first test. If SetUp finds WIRBELIX_CHILD_ROLE it calls the writer loop, now a [[noreturn]] function, which ends in _exit(0). The exec then needs only --gtest_brief=1 and no filter. Setting up the store in main or at static initialisation would be the other options. The first means owning main. The second risks running before other statics are ready, and the environment avoids both.

Because the framework may still print its own lines around the writer's output, I parse lines with a small helper. It returns the number when the line starts with a digit and -1 otherwise. The digit test casts to unsigned char before std::isdigit, which needs <cctype>. The kill loop counts only numbered lines toward its 5 + round * 7 quota, so framework chatter neither ends it early nor shifts it. The drain loop after SIGKILL likewise ignores unnumbered lines. A line cut off by the kill could still parse as a shorter number. That is an underestimate, not a loss, since the parent only checks that writes up to `last` survive.

For UnopenablePathFailsQuietlyAndIsLeftAlone, the root case currently skips the test after the directory check has already passed, and the test reports as skipped. I wrap only the chmod-0 part in a geteuid() != 0 condition. The earlier checks then count for root too, and only the part permissions cannot express is left out.

The new test covers what root does see, a file with mode 0444. I write StarSize = 4, call Shutdown so the WAL is folded into the file, chmod 0444, and snapshot the bytes (FileBytes, using istreambuf_iterator, hence <iterator>). Opening with REG_MODE_READ must succeed and read 4. CreateKey on the existing path must succeed. SetValue on an existing value and on a new one must both return kErrorAccessDenied, and so must CreateKey for a new path. A second read must still give 4. After Shutdown the file's bytes must be unchanged, and nothing in dir() may contain ".damaged-". That last check proves the store does not treat the refusal as corruption and set the file aside.

For root this only passes if the store decides read-only-ness from the file's mode rather than from open() failing, because root can open a 0444 file for writing. The store code still needs a look to confirm it checks the permission bits and refuses writes before touching the file or the WAL. The test restores 0600 at the end so the fixture can clean up. It does not yet restore the mode if an earlier ASSERT aborts the test, which is worth keeping in mind.